When a recording grows, the source keeps bytes it already has only if the longer take still holds them where they were. A take whose first frame was re-encoded but whose tail matches should not be kept, and a growth should still read far less than the file.

Today a growth reads the new media and the new index. It also reads the first piece again, because the media's size lives there. Only the last bytes kept are read again to check them. So a take whose start was rewritten but whose end still matches probably passes the check. I want the first bytes kept checked as well. The first piece is fetched on every growth anyway, so comparing it against what is cached should probably add no extra requests. The read budget the source test allows, newPart plus two chunks plus 16 KiB plus one, can stay as it is.

The comments in the growing-recording test need rewording. They should say the first and last bytes kept are read again to check them, and that the media's new size is in the first. The source test needs a case named "its start rewritten", where the first 100 bytes become 'y', and it must not be kept. The old whole-rewrite case gets renamed "rewritten whole".